StockLogic::BranchQTY, which reports how much of a stock item has moved through closed branch transfers, returns 0 whenever its query fails. A lost connection or a bad query therefore looks exactly like "nothing transferred", and the wrong quantity can be used without anyone noticing. Failures should be reported the same way the other stock and lay-by quantity lookups report them. A stock number with no closed transfers should still read as 0.

Today BranchQTY builds its own forward-only QSqlQuery on the connection named by m_data.Connection. It prepares a grouped SUM over stocktrnsferitem_db joined to stocktrnsfer_db where Closed = 'True', binds the stock number and reads column 1. The line `if (!q.exec() || !q.next()) return 0;` treats two different things as one: an execution failure, and the empty group you get when there are no closed transfers. That is the cause. Rather than add lastError handling and throw by hand, as the lay-by lookup does today, I am moving this onto the shared Statement wrapper that the lay-by and invoice code are also adopting. That way error reporting probably lives in one place, and BranchQTY stops being a special case.

Because the helper reads a single scalar, I drop the StockNo column and the GROUP BY. A plain aggregate always returns exactly one row. When nothing matches, that row's value is NULL, and I rely on Value<double>(0.0) to map it to 0. I should check that the helper really returns the default for NULL and not only for a missing row.

Tests should pin down:
- an item with no transfers reads 0;
- closed transfers are summed;
- transfers that are not closed are ignored;
- a failing query surfaces as an error instead of 0.

Callers of BranchQTY, probably including UpdateHQQty, also need a look to see how they handle an error that now propagates.